On Windows the program does not behave like it does elsewhere. Command-line arguments lose any characters outside the ANSI code page, such as Chinese run names. An export written to standard output gets carriage returns added before every line feed. The settings file also ignores an APPDATA that the environment points elsewhere. Windows users and tests need the same results as on POSIX.

Today run() builds its QStringList from argv with QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page, so a name like "湿热 한 ☃ 🌡" arrives damaged before parseCommandLine ever sees it. An export to "-" writes through a stdout that the C runtime keeps in text mode, which turns each \n into \r\n. The tests also redirect the config folder through XDG_CONFIG_HOME, which Windows Qt ignores, so I want settings placed under %APPDATA% as the environment gives it. I should do this before anything reads settings, right after the command line is parsed.

Scattering #ifdefs through run() would work, but the shell::os layer already separates the platforms. I'll give it three functions: arguments, placeSettings and binaryStandardOutput. On POSIX they keep today's behaviour or do nothing. The binary switch goes only on the export path, inside withoutWindows, so the error text written elsewhere keeps its ordinary line ends. A test should pass a name outside every code page and expect status 2 with that name quoted whole in the error.